On the local picture panel, if I select a tile and delete it before its thumbnail has been read, the delete fails. This happens when the disk is slow to hand out thumbnails. The file stays on disk and an error is logged about an empty file path. Deleting should work the same whether or not the thumbnail has arrived yet. The picture's file in the image folder should be removed and its tile should go. The completion signal should report success, and no failure dialog should appear. Users delete pictures right after opening the panel, so this matters.

In DeleteSelectedThumbFile, each selected row takes its path from record->GetFilePath(). On the local panel, that path is filled in only once the record's thumbnail has been read. A record that was listed but has not had its thumbnail read yet has an empty path. The loop then logs "filePath is NULL or empty", sets result to false and skips the file. The file is never handed on for removal.

RemoveTilesOfRemovedFiles already handles this case in its own code. It reads STATUS_APPLICATION_DATA_DIRECTORY, and for a record without a path it builds folder + '/' + GetFileName(). It uses that to check that the row it found by key is still the very file removed. The delete path needs the same rule. Rather than copy it, I'll move it into one private helper, LocalPathOf(const CMImageData&). The helper returns the record's path if it has one. Otherwise it returns the image-folder file of its name, or an empty string when either the folder or the name is empty. That last part is a small tightening: the old code would have built "folder/" from an empty name. RemoveTilesOfRemovedFiles then shrinks to a single condition: row >= 0 and LocalPathOf matches the removed path.

In DeleteSelectedThumbFile, I apply the fallback only when m_nWidgetID is WIDGET_THUMBNAIL_APL. Other panels keep using GetFilePath() unchanged. Their records probably don't name files in the local image folder, so guessing a local path for them would be wrong. If the folder status is unset, the path stays empty and the existing error branch still applies. The helper needs a declaration in the header, with a comment saying what the path means.

A test should hold back the storage thread right after it hands over the listing. A semaphore acquired from a direct connection to GetFileListEvent on the local access does this, so no thumbnail is read in the meantime. The test then checks that the first record is not yet IsThumbReceived. It selects that record, deletes it and confirms the dialog. Then it checks four things. ThumbFileDeletedEvent fires once with the expected key and true. The file is gone from the local folder. The name has left the list. No dialog is shown. A scope guard must release the semaphore so the thread isn't left blocked when the test ends.